Reading a large sheet from a modern Excel workbook is slow because parsing the sheet's XML and consuming its rows happen strictly one after the other on the same thread. Sheets should be parsed ahead of the reader so that the two overlap. The behaviour callers see must not change. A reader that stops after a few rows must not hang or leave work running. Damage in the sheet, such as rows out of order or broken XML, must still be reported, and only after every good row before it has been delivered, with the same messages as today.

Today `SheetRows` is an expat handler that runs on the reader's own thread. `flush()` checks that each row comes after the last one, throwing "row N comes after row M; rows must be in order" if it does not. It then moves the finished row into the `m_ready` deque and recycles storage from `m_spare`. Rows are handed out from that deque as the reader asks, so no parsing happens while the caller works on a row, and no caller work happens while expat runs.

I want to move parsing onto its own thread and have `flush()` add rows to a batch that goes into a queue the reader drains. That is better than parsing the whole sheet up front, which would hold every row of a big sheet in memory. A bounded queue keeps memory flat and still lets both sides run at once. While I am in `start`, I will collect the cell's `r`, `t` and `s` attributes in a single pass instead of three `attribute` lookups. I will also keep the parsed shared strings and styles of the most recently opened workbook, because a transfer reopens the same source several times.

The threading brings two hazards. First, a reader destroyed early leaves the producer blocked on a full queue, so dropping the reader must cancel the producer and join it rather than wait forever. Second, an exception thrown on the parsing thread must not be lost or delivered early. It has to travel through the queue and surface from `next()` only after every row queued before it.

The test should pin down both hazards on a sheet large enough to fill the queue. I create a workbook with `openWorkbook`, then use libzip to overwrite `xl/worksheets/sheet1.xml` with 50000 ordered rows plus a tail. There are three cases. In the first the tail is clean and the reader stops after one row; the test must finish, and the empty expected error always matches. In the second, a row 2 after row 50000 must give exactly 50000 rows and then the ordering message. In the third, an unclosed tail must give 50000 rows and then "is not well-formed XML". The test reads through `excel::openWorkbookFile(path)->openSheet(0)` directly, so it needs `zip.h` and the workbook file header.